The game, the capture tool and the tests each build and tear down the four pipelines by hand, with the same call sequence copied several times. The pipeline test file even keeps its own private copy of the whole sequence. The start-up and shut-down order should live in one place so every caller agrees on it. The tests should check the game's real sequence, not a copy of it.

The pipeline test file defines its own createAllPipelines and destroyAllPipelines helpers. Their comments say they copy the game's start-up and shut-down order. Each one calls createSceneObjectPipelines, createSmokeParticlePipeline, createSceneObjectShadowPipeline and createHUDPipeline, or destroys the four pipelines, in that order. The game's main, the capture program and the start-up test fixture each repeat those calls inline, so the test only checks an imitation of the sequence. I am moving both functions into the pipelines source, next to destroyPipeline, with the same order. Every caller then uses the shared pair, and the local copies in this test are deleted so they do not clash with the new declarations.

This test file also includes Setup.h. It probably needs Buffers.h and DescriptorSets.h instead now that setup is being split up. Descriptor-set allocation failures are now reported from DescriptorSets.cpp, and the regex in the start-up test has to match that file name. The existing tests should still create all pipelines completely and finish without validation messages.